The startup benchmark's reference program, a bare web view, does not choose its renderer the way the client now does. It should, so that both render the same way and startup times compare only the client's own extra work, not different rendering paths.

Right now the reference program calls CommconUtils::initApplication(true), builds the QApplication, then opens a QWebEngineView at the client's window size and loads a trivial page compiled into the program. It matches the client's application attributes and window size. Once the client picks its renderer for the web view, which probably means telling software rasterizers such as llvmpipe or SwiftShader apart from virtual GPUs, the reference no longer starts the same way. On a machine where the choice matters, the benchmark would then compare different renderers and not just the client's added work.

I'm giving the reference the same shared call as the client's main, the walkthrough and the other benchmark program: Renderer::chooseForWebView() in util/renderer.h, made right after the QApplication is built and before any view exists. I use the shared helper instead of copying the logic, so the reference cannot drift from the client. I'll also update the header comment to say the reference follows the client's renderer. The detection itself is pinned by the softwareRenderers test on Renderer::isSoftware. That test covers llvmpipe, Software Rasterizer, softpipe and SwiftShader as software. It treats SVGA3D naming LLVM, virgl, NVIDIA and an empty name as not software.